Several list grids (budgets, payees, the currency picker, categories) each carry their own copy of the same "find the record with this id, select it, and scroll so it is visible" loop. The copies have already started to differ in small ways. Consolidate so every grid picks and reveals a record by id in one consistent way, while each screen's behavior stays the same.

Each of the four grids does the same work today. It resets topRecord to 0 and selectedRecord to -1, then walks the records comparing objectId to the wanted id. On a match it sets selectedRecord and pulls topRecord to max(0, i - VisibleRecords + 1) so that row becomes the last visible one. After that the per-grid side effects differ: the payee grid stores selectedPayeeId_, the currency picker also sets the current currency in g_DisplayState, and the category grid reads through RecordAt, which can return null, so it needs a null check. I will pull the reset, search and scroll into one shared helper in a RecordSelection header. It takes the grid, a count, the id and an accessor lambda, and returns the index found or a negative value. Each caller keeps its own side effects and branches on that return value.

In the budget grid, Layout skips the search when there is no current budget id by passing a count of 0. currentId_ then becomes current only if the record is found, otherwise 0, and the existing line that clears g_DisplayState runs as before. The helper has to treat a null record as no match, or the category grid changes behavior. With the scroll math moved out, the std::max include can probably go from these files. A test should pin down that selectedRecord and topRecord are reset when the id is missing, that the scroll formula still works near the top of the list, and that null records are skipped.